On servers without sync-collection, every sync lists all ETags over PROPFIND, even when nothing changed. We want the sync to ask for the collection's CTag (getctag, a CalendarServer property) and skip the rest when it is unchanged. Multiget should also address cards by the href exactly as the server wrote it.

The PROPFIND body builder in the DAV XML helpers takes two name lists, DAV: properties and CardDAV properties, and writes each as an empty element in its own namespace. getctag lives in neither. It sits in the CalendarServer namespace, so the store has no way to ask for it. I am adding a third list, serverProps, defaulting to empty, so that existing callers keep their behaviour. writeProps emits those entries under the CalendarServer namespace, and the document start declares that namespace with the "cs" prefix. I am not widening the DAV: list, because getctag would then be asked for in the wrong namespace and servers would not recognise it.

I also change the comment on multigetBody. The store now keeps each card's href exactly as the server wrote it, not the name's plain spelling, so multiget is given those hrefs.

A test should check that a PROPFIND asking for getctag puts a getctag element in the CalendarServer namespace. A second test should check that calls without serverProps still produce well-formed output that parses and carries the same properties.